RTF files that use the old paragraph numbering (\pn groups) lose their list markers on import. A numbered or bulleted list comes through as bare paragraphs. The reader should show each item's number or bullet once, including the text around it, and restart or change numbering the way the file asks.

Today the control enum has no entries for \pn or its settings. The reader probably treats them as unknown, so a \pn group's contents are dropped and only \listtext/\pntext, if present, give any numbering. The existing test that expects plain "x" for a \pn paragraph shows that. To number paragraphs myself, the tokenizer has to recognise \pn, \pntxtb, \pntxta and the text destinations as destinations. It also needs the level words (\pnlvlbody, \pnlvlN, \pnlvlblt), the formats (decimal, upper and lower letter, upper and lower roman), \pnstart and \pnf. \pnlvlbody and \pnlvlN can share one NumberedLevel value, since level depth matters less here than numbered versus bullet.

The reader then builds an RtfNumbering per \pn group and stores it in the paragraph properties. It adds the generated prefix as text with no source offset. It must not double up when \pntext or \listtext already gives the number. It must restart after an unnumbered paragraph or when the settings change, and default to a bullet for \pnlvlblt. Bullets in a Symbol font need mapping. Tests should pin down letters past Z ("AA"), roman numbers, numbered table cells, and offsets of -1 for generated text.